When a plan has a very large number of findings, writing its errors CSV builds every row in memory first, and then the whole encoded file too, before anything reaches disk. The report should be written row by row, so memory stays flat however many findings there are. The bytes written must not change.

Today `rapport_ecrireErreurs` fills a vector of wide strings with the header and one formatted line per `vererreur`, then hands it to `stbFichier_ecrireLignes`. That function concatenates the Latin-1 encoding of every line into a single string before `writeReplacing`. A plan with millions of findings therefore holds the report twice over. I will have the toolbox take a line producer, `stbFichier_ecrireLignesProduites` with a `std::function<bool(std::wstring&)>`, and stream each encoded line into the replacing write. `stbFichier_ecrireLignes` then becomes a thin wrapper over it.

On the report side I use a small lambda with a counter. Index 0 yields `rapport_enteteErreurs`, index i yields the formatting of error i−1, and it returns false once the counter passes `erreurs.size()`. The early return for an empty plan and the deletion of the old report stay as they are. Errors or exceptions still go to `signalerEchec`.

A test should write more rows than one write buffer holds and compare the bytes against the whole text encoded at once. It should also check that only the single CSV file is left in the folder.